The engine no longer knows its file-system kinds by built-in switches. Each entry point now has to install the kind table before opening the library. This benchmark opens an image without doing so, so it fails or runs without any file-system support. It needs to set the kinds up first, as the other hosts do.

This benchmark's Engine setup does several things in order. It loads the UTF-8 codepage tables and points KW_DISKS at the image. Then it calls kwLibOpen and kwGetDiskList and walks the partition list looking for the one at kStart. It aborts if the open fails. The kind knowledge that used to be baked in, such as estimates, log names and disk rules, now comes from a module table. Something has to install that table through enInstallFsModules. The kwfs tool, the fuzzer and enInitLibrary all call it before kwLibOpen. Without it, the partition's kind probably has no rules or hooks when the disk list is built, and the FAT path the benchmark measures may not behave as before.

I add the fs_modules include and call enInstallFsModules just before kwLibOpen. Calling it again in another process step is harmless, because it only reinstalls the same static rows. A test isn't needed here. The benchmark only has to open the image, find the partition and run without aborting.